Tools that have no Direct3D device cannot load an effect at all. Creating an effect with a null device fails with D3DERR_INVALIDCALL, so a tool cannot even read parameter defaults or find techniques. Creating an effect without a device should succeed and expose parameters and techniques, while anything that would draw is still refused.

Right now ID3DXEffect::create rejects a null device up front, together with a null output pointer. Parsing the source and collecting parameters and techniques does not need a device. Only linking each pass into a GL program does, and so do glUseProgram in BeginPass and glDeleteProgram in the destructor. I could add a separate parse-only entry point, but tools already call create, and the header comment can document that a missing device is allowed. So I keep the null check only for the output pointer. When there is no device I still push each pass, just without a program, so Begin reports the right pass count. BeginPass then refuses with D3DERR_INVALIDCALL when the device is missing. The destructor skips deleting programs in that case, because no GL context should be touched.

The test creates the gloss effect with a null device. It checks that GetFloat returns the 0.25 default and that FindNextValidTechnique yields a non-null handle. It checks that Begin reports one pass and that BeginPass fails, then calls End and Release without checking their results.